Loading a large file under a syntax highlighter is slow, because the editor works out the highlighter state of every line at once, top to bottom, before anything is shown. Most of those lines may never be looked at. Loaded text should open with no lines scanned up front. A line's state should be worked out only when something first needs it, such as painting the lines in view, a token look-up at a position, a fold scan or an edit. Whatever asks must see the same colours, tokens and folds that a full scan would give, including after edits made before or after any scan.

Today `ScanRanges` resets the highlighter and walks every line, storing each end-of-line state with `PutRange`. `ListInserted` runs `ScanFrom` from the insertion point, and `ScanFrom` walks forward until a line's stored state matches the new one or the text ends. Loading is a clear followed by an insert of everything, so the whole file gets scanned at load time. That cost grows with the file, not with what is on screen.

A line's state depends only on its own text and the state of the line before it. So the valid states always form a prefix of the text, and I can track them with one counter instead of a dirty flag per line. I'll add a `mutable int FRangesKnown` for how many leading lines hold valid states, plus a `ScanRangesThrough(Index) const` that continues scanning from `FRangesKnown` (or from a reset at line 0) up to the requested line and then moves the counter. It is const and the counter is mutable so that painting and `GetHighlighterAttriAtRowCol`, which are probably const paths, can call it. Those readers, the paint loop and the fold rescan still need a look to make sure each one calls it before reading a stored range. A background or idle scan would still do the full work. Scanning on demand does only what is looked at.

The edit handlers have to keep the counter honest. `ListCleared` sets it to zero. In `ListInserted`, if the insertion lands among the known lines, the counter grows by the count and the lines are scanned now, as before. If it lands at or past the boundary, which is what a load is, nothing is scanned. In `ListDeleted`, deleting wholly inside the known prefix shrinks the counter by the count. A deletion that reaches past it cuts the counter back to the deletion index, if that is lower. `ScanFrom` returns at once for an index at or past the boundary. Its loop stops at the boundary instead of the line count. When it runs off the end of the known lines without finding a match, it returns `count - 1`. The unscanned lines will start from the changed state when they are reached, so any of them may look different and all of them need repainting. `ScanRanges` resets the counter and then scans everything through the new helper, so an explicit full scan still behaves as before.

Edge cases to check: an empty list, where clamping the index to `GetCount() - 1` gives -1 and the helper returns; `ScanFrom` at index 0 versus a later index, which reads `GetRange(Index - 1)` and is fine only because that index is now below the boundary; and an insert exactly at the boundary, which stays unscanned.

The test should load a thousand-line text with a block comment spanning most of it and check that no lines were scanned. A token look-up far down should then report "Comment" after scanning no more than that many lines. Painted pixel colours should be checked at chosen lines, and the fold count should match a full scan, with a brace inside the comment not counting. After closing the comment near the top, lines both inside and beyond the scanned part should read "Identifier", and the folds should update. A second test should edit before any scan has happened.